Error messages are built as finished English sentences, so the window can only translate the forms it manages to recognise. Anything else, such as the "Nothing undone/redone: another program has changed … since" conflicts, stays in English. The reason a unit name cannot be stored is free text handed in by each caller, so its wording drifts ("it holds a line break"). Each error should instead name a fixed message with the texts it quotes. The window can then word it in its language, with the same wording everywhere. A user's text that happens to contain "%1" or "%2" must still appear exactly as typed.

Today an `Exception` is constructed from a whole English string. The quoting form takes `before`, the quoted text, its `shown` form and `after`, and remembers where the quote sits (`quoteBegin_`, `quoteLength_`) so that `MessageQuoting` can swap in another rendering. `EIniFileException` receives the full "Unable to write to …" sentence. `EInvalidUnitName` receives its reason as a loose string that every caller types itself. The window's translation probably works by recognising these English shapes after the fact. That is fragile, and it explains why the conflict messages come out in English.

I want each error to carry an id and its arguments. English and each translation then come from a single table of patterns with numbered places: "The unit name '%1' cannot be stored: %2", "it contains ']'", and so on. An argument can be one of three things: a plain text put in as it is, such as a path or an index; a user's text with both its real and its shown form; or another message id, which covers the reason a name is refused. `EIniFileException` then takes only the path, and `EInvalidUnitName` takes a `MessageId` for its reason, which fixes the line-break wording to "it contains a line break". Calls into `Exception(const std::string&)` still need somewhere to go, so a `kText` pattern of just "%1" keeps that path working.

The obvious way to fill a pattern is to replace "%1" and then "%2" one after the other. That breaks as soon as a unit name contains "%2", because the second replacement rewrites text that came from the user. `FillPlaces` therefore makes a single left-to-right pass over the pattern and never rescans what it has put in. Several edge cases need deciding. A lone "%", or "%" followed by something other than 1 or 2, stays literal, so "100% of %1, %3 and %" keeps its "%3" and trailing "%". A place with no argument becomes empty, so "(%1) and (%2)" with one text gives "(only) and ()". Places may come in any order, as in "%2 before %1". A pattern with no places and no texts comes out unchanged. A path passed to `EIniFileException` is a plain text rather than a quoted one, so `MessageQuoting` leaves it alone.

Every `throw` of these two exceptions has to move to the new constructors, and so do the application tests. Those tests gain a German case for a name that contains "%2" and a line break, and one for a redo conflict on a unit. The catalogue needs a static check that the table holds every id exactly once and in order, because lookup indexes it by id. The translation sources must be regenerated, since reworded patterns will arrive as new, untranslated texts.

In this test file I pin down the `FillPlaces` cases listed above. I also check an `EInvalidUnitName` whose name is "%1%2" with `kNameIsEmpty`, and that `Message()` and `MessageQuoting` agree on the new line-break wording. The existing checks for `EConvertError`, `EPowerTooLarge` and `EOverflow` stay as they are.